At startup, when a backup from an unfinished earlier run is found, the program asks whether to restore the earlier settings. That question should appear in the program's own message window, titled "Pytanie", with Tak and Nie buttons, and be answerable from the keyboard with Alt+N. Its text should end with a clear sentence saying what "Nie" does: it keeps the current settings and deletes the backup. Users need to see plainly what each answer does, and the dialog should match the program's other messages.

The existing test for offering back the backup of an unfinished run checks only that the file ends up with the right contents after the dialog is cancelled. Nothing checks which window asks the question, how it is titled, or what its text says. I want the question shown in TOknoKomunikat, the program's own message window. I also want its closing sentence to state outright that "Nie" keeps the current settings and removes the copy. That way the user knows the backup will be deleted before choosing. The code that asks the question probably needs to switch to TOknoKomunikat and gain that final sentence. The exact wording still needs a look in the code that builds the message.

The new test sets up the main file with kRemote and the "~" backup with kLocal. It hooks the modal with WhenModal and casts it with qobject_cast to TOknoKomunikat. If the cast fails, it reports the class name so a mismatch is easy to diagnose. It records the window title and the plain text of TextBox() and saves a screenshot. Then it waits for the window to become active and sends Alt+N to the focus widget, or to the window itself if nothing has focus.

After Open(nullptr) returns, the test pins four things. The title must be "Pytanie". The text must end with the explanatory sentence, preceded by a newline, with the Polish quotation marks exact. The file must still hold kRemote. BackupExists() must be false. I use endsWith rather than a full comparison so the leading part of the message can change freely. Answering Nie through its mnemonic checks the keyboard path and the deletion together.